In the list editor, selecting an entry fills the code and name boxes with that entry. If the user then types a new code and presses Enter, the new code is saved with the old entry's name. The user never meant that pairing, and it goes into the list file without a word. Enter on a new code should not take over a name that was only displayed. The user should be asked for a name instead, unless they really typed that same name. Also, a plain add now pops a notice that adds nothing and should go.

Today `ListEditor::EnterEntry(code, name)` does two things. If an entry is selected and its code equals the typed code, it calls `Change`. In every other case it calls `Add(code, name)` with whatever is in the name box. That box still holds the selected entry's name after `SelectEntry` fills it in. So if I select "SH,Silent Hang", type PEP in the code box and press Enter, the file gets "PEP,Silent Hang". The editor cannot tell a name the user chose from one it put there itself. That missing knowledge is the cause, and only the caller (the dialog that owns the boxes) has it.

So I pass `nameTyped` into `EnterEntry`, and I return a result so the caller knows what happened. The new `Entered` values are Nothing, Changed, Added and NameNeeded. The rule is this: if an entry is selected, the code differs from it, the name is not empty, the name equals the selected name, and the user did not type it, then return NameNeeded and write nothing. The dialog can then put focus on the name box or prompt for a name. I don't want to clear the name inside the editor or guess a name there, because that decision belongs to the UI. The editor should just refuse and report back.

Comparing against the selected name alone isn't enough, which is why I don't drop the flag. A user may deliberately add a second code under the same company name, such as SH.B with "Silent Hang". With `nameTyped` true that must still be added. Going the other way, a different name that the user didn't type, say one filled in from a search, is clearly not stale, so it goes through too. An empty name is left to `Add` as before. When no entry is selected, nothing is stale. A code that is only whitespace still returns Nothing.

For the result to say Added honestly, `Add` has to say whether it worked. It returns early when no list is selected, when the code contains a comma, and when the write fails, so it becomes `bool Add` and `EnterEntry` maps false to Nothing. At the same time I drop notice 235 on adds. Selecting the new entry is feedback enough. To do that, `Commit` takes `std::optional<int>` for the notice and shows a notification only when one is given. Change and Delete keep passing 237 and the others, so they behave as before. The caller of `EnterEntry` in the dialog needs a look. It has to track whether the name box was edited since the last selection, and react to NameNeeded.

The existing `editorEntries` test expects notification 235 after an add. It now has to check that `Add` returns true, that the new entry is the current one, and that the notification count hasn't changed.

A data-driven test should pin down the rule against a list of "KO,Coca-Cola" and "SH,Silent Hang" with SH selected. The same code gives Changed and rewrites the name. A new code with the displayed name, not typed, gives NameNeeded and leaves the file untouched. A new code with the same name typed gives Added. A new code with its own name gives Added. A blank code gives Nothing. Each case also checks the exact file bytes, CRLF endings included.